The embedded engine's SQL Server–compatible error table has no entries for several errors that clients expect to see. These include arithmetic overflow for a data type and value (220), an INT2 conversion overflow (244), overflow variants of 8115 (among them the IDENTITY overflow), divide by zero (8134), and the file activation failure (5105). Without them, these conditions cannot be reported with the numbers, severities, states and wording SQL Server uses. For 5105 in particular, SQL Server follows it with the 1802 "CREATE DATABASE failed" message, and that pairing should be reproduced too.

Today `messages[]` is a flat table keyed by number and variant. Each row carries severity, state, a scope letter (B, T, S, C), an optional companion number, and a template with %1-style placeholders. `error()` finds the row, builds a `SqlError` from it, and appends a companion message when `m.companion` is set. The companion lookup is hardcoded: variant 1 when the primary is 5133, otherwise variant 0. The comment says 1802 follows 5170 in state 4 and follows 5133 in state 1.

The gap is simply missing rows. Any code that wants to raise divide-by-zero, or an overflow while computing an IDENTITY value, has no entry to point at. It probably falls back to something generic or to 50000. I'm adding 220 and 244 next to the other conversion errors, keeping the numeric ordering the table already follows. The 8115 variants go next to the existing 8115 row. I keep variant 0 as it is, because existing callers probably rely on its scope B and state 1. Variant 1 uses the same text with state 2 and scope S. Variant 2 carries the IDENTITY wording. 8134 goes in with scope S.

5105 needs companion 1802, and SQL Server emits 1802 in state 1 after it, the same as after 5133. That means the ternary in `error()` has to treat 5105 like 5133. I could add a companion-variant column to the struct instead, which would scale better. But that touches every row for the sake of two entries. Widening the condition to `m.number == 5133 || m.number == 5105` is the smallest change that stays readable. I'll update the comment to match.

Edge cases. `find()` presumably matches both number and variant, so the three 8115 rows must not collide. Variant indices 0, 1 and 2 keep them distinct. 1802 variant 1 has to exist for the 5105 companion. It already serves 5133, but I should check that its state is 1. 5170 still resolves to variant 0, since the condition excludes it.

The 244 template hardcodes "INT2" rather than taking a type placeholder, so callers pass exactly two args. 220 takes a type and a value. Callers must supply args matching each template's placeholder count; I'll check what `fromTable` does with a missing argument.

The raising sites elsewhere need to use these numbers and variants: arithmetic evaluation for 8134 and 220, identity generation for 8115 variant 2, and physical-file creation for 5105. Those need a look.

Tests should pin the following:
- `error(5105, {path})` yields two messages, 5105 with state 2, then 1802 with its state-1 text.
- `error(5133, ...)` still pairs with 1802 state 1.
- `error(5170, ...)` still pairs with 1802 variant 0.
- `error(8115, {type}, 2)` renders the IDENTITY text with severity 16 and state 1.
- `error(8115, {type}, 1)` has state 2.
- Variant 0 of 8115 is unchanged.
- 8134 produces the exact divide-by-zero text with the S scope.
- 220 and 244 substitute their arguments correctly.